The CEST search screen builds its own "like" conditions for code and NCM searches, so these compare differently from its description search and from the other search screens. I want every option here to match text the same way the rest of the search screens do, for consistent results.

In TfPesqCEST::Localiza, the description option already goes through TextoContem("DESCRICAO"). The code option writes CodigoSemZeros("CEST") followed by "like cast(:valor as varchar(1000))". The NCM option writes upper(NCM) with the same cast. Each hand-written condition fixes its own case handling and parameter length. For NCM, that means upper() on the column, while the shared helper probably relies on the column's collation. The fiscal, cities, products and clients searches are moving to the same helper, and the "Literal" search kind is being dropped, so this screen should follow.

I wrap CodigoSemZeros("CEST") in TextoContem and hand it "NCM" directly. The parameters stay as they are: Contendo(CodigoTexto(maiusculas)) for the code and Contendo(maiusculas) for NCM. I assume TextoContem still binds :valor, but I need to confirm that. Tests should check that searching a CEST by a partial code without leading zeros, or by a partial NCM, still finds the row, and that letter case makes no difference.